In the CLI's offline settings and field-check code, the frequency field is called `Fx` everywhere. That covers the `FieldChecks` member and constructor parameter, the `OfflineSettings` member, the `loadSettingsFile` parameter and the doc comments. The name is cryptic next to descriptive names like `parameters` and `ui`. The code should name it plainly as the frequency field. Behaviour, and the field's displayed name "Fx", must stay exactly as they are.

Today `FieldChecks` holds a `MaskedField& Fx_`. It appends that field to `watchedFields()` after the parameter set's fields. `nameOf` compares addresses against it to return `kFrequencyLabel`. `checkBeforeWrite` runs `frequencyFieldExit` on it only when `isComplete()` is true. `OfflineSettings` owns a member `Fx` built with `frequencyField(QStringLiteral("Fx"))` and passes it to `FieldChecks` and to `loadSettingsFile`. The comments say "the parameter set and Fx", which a reader has to decode. I want every C++ identifier to say "frequency" instead: `frequency_` for the reference member and `frequency` for the parameters and the struct member.

This is a pure rename, so the string literal "Fx" passed to `frequencyField` stays. It is the field's own name and may appear in files or messages, and changing it would alter behaviour. The header and implementation have to move together, or the build breaks on the member names. Any other code that reaches `OfflineSettings::Fx` directly also has to switch to `frequency`, and I still need to grep for those users. No new test is needed. The existing load and check tests should pass unchanged, and that confirms nothing about labels or write checks shifted.